Two test suites, one for parallel zip writing and one for parallel extraction, each carry their own private helper that counts the threads of the running process. The helpers differ in return type (int versus std::size_t) and in how they count. Both tests check the same thing: that cancelling an operation leaves no worker thread behind. I want one shared helper that both suites use, so the check behaves the same everywhere and later tests can reuse it.

Right now the writer tests define threadsOfProcess(), which loops over the entries of /proc/self/task with a directory_iterator and returns an int. The extraction tests define threadsOfThisProcess(), which gets the same count through std::distance and returns a std::size_t. They do the same job with different signatures, so the cancel tests store their counts in different types, and any fix to the counting would have to be made twice. I'll keep the std::size_t, distance-based form because it is the tidier one, and move it into a shared test support header, support/ProcessThreads.h, in namespace test, next to the other test:: helpers. Then I delete both local copies. An alternative would be for one suite to include the other's helper, but a test source is not a good home for it. A shared support file is.

In the writer suite, CancelLeavesTheOldArchiveAndNoWorkerBehind has to store threadsBefore as std::size_t and call test::threadsOfThisProcess() both before and after the cancelled add. Otherwise the EXPECT_EQ mixes int and size_t. The extraction test CancelLeavesNoWorkerAndNoTemporaryFile only needs the test:: qualifier. The helper still relies on /proc/self/task, so these tests stay Linux-only, as they are today. The build probably needs a look to make sure the new support header can be found from both test targets. No new assertions are needed: the two existing cancel tests already pin down that the thread count after the cancel equals the count before it.